Several places in the invoice and table code each define their own small helper that dereferences a shared pointer or optional and raises "object not set" (error 91) when it is empty. The table-formatting code uses a separate `framework::Required` for the same job. The copies differ in their error message, and the duplication invites drift. One shared helper should serve all of these callers, with one consistent error, so that behaviour stays the same everywhere and future code has a single obvious thing to use.

Today this table-formatting routine includes `plugin/dialogs/framework/need.h` and pulls in `framework::Required`. It uses that to dereference `Session().Doc` and the `std::shared_ptr<word::Application>` before selecting borders, alignment and column widths. Meanwhile the invoice totals code and at least one other translation unit each carry private `Need` templates, for `shared_ptr` and for `optional`, that call `kado::com::Raise(ObjectNotSet, ...)`. They do not agree on the message: some say "Object variable not set" and one says "Object variable or With block variable not set". The concept is the same, but it has four spellings.

I am moving the helper into `plugin/common/need.h` under the name `Need` in namespace `honora`. That lets every caller drop its `using framework::Required` or its local template and simply include the common header. I am keeping the `Need` name, not `Required`, because most existing call sites already spell it that way, so the files that defined it locally need no call-site edits. The Document and Application accessors that raise inline switch to a shared `RaiseObjectNotSet()` so the error text lives in one place. Here the swap is mechanical: each `Required(x)` becomes `Need(x)` and the include path changes.

Edge cases: the overloads must cover both `std::shared_ptr<T>` and `std::optional<T>`, including the optional `word::Table` and `word::Range` used by callers. They should still return a mutable reference so calls like `Collapse` on the range work. I still need to check whether anything else includes the framework header before deleting it. A test should pin down that an empty pointer or optional raises `ObjectNotSet` and that a set one yields the same object.